Building a large setup package with the packer gives no sign of life until it finishes. For a package holding many or big files, compression can take a long time, and on a terminal the user cannot tell whether the build is progressing or stuck. The package writer should report, while it works, how many files are finished and how many bytes of file content have been read so far. The command-line build can then show a live progress line. Callers that do not care should see no change in behaviour.

Today WritePackage takes only the plan and the output path. It walks plan.files, builds a Source for each file (in-memory content or an opened file), and hands it to the writer's WriteFile. Source::Read advances pos as data is consumed. Source::Skip advances pos past bytes that were packed elsewhere. Nothing outside can observe any of this, so a caller such as the build command has nothing to report until the call returns.

I'll add an optional callback parameter of a std::function type. It takes files done and bytes done, and its default is nullptr, so existing callers compile unchanged. Reporting only between files would be simplest, but one large file would then look frozen. So I'll report from inside Source as well. Source gets a pointer to the callback, plus the count of files and bytes that came before the current file. Read and Skip both call it with bytesDone + pos. Read calls it after every read, and Skip needs the same call, or skipped shares would make the count lag. The outer loop keeps a running bytesDone. After each file it adds fileSize[i] and reports i + 1 files, but only while ok, so a failed file is not counted as finished. Both places check that the callback is actually set before calling it.

Within one file, Read and Skip report against pos. Since pos only grows, the values should never go backwards, but a test should confirm that. The reported bytes are file content, not compressed output, so the caller's total has to be the sum of the source sizes. The build command will compute that total and feed it to its progress line. Tests should check three things: no callback behaves exactly as before, the last call reports all files and the sum of fileSize, and multi-volume builds report bytes that never decrease.